A server whose config has no source password starts and looks healthy, then refuses every encoder with no hint why. It should warn at startup and under --test. The --background help text should also describe its real behaviour: a systemd notify service, refused from a shell.

Right now `run` loads the Icecast config through `loadServerConfig` and, if `--test` is set, logs "Configuration file syntax is OK" and returns 0. Nothing checks whether any source could ever authenticate. So an empty source password passes both the test run and a real start, and the operator only finds out when encoders get rejected. I want a query on the config, `admitsSomeSource()`, and a Warning log right after loading. Placing it before the `test` branch makes `--test` report it too.

I use a warning rather than a hard error. A config that accepts no sources is probably still valid for some setups, such as relay-only ones, and refusing to start would break them. The predicate needs a careful look so that it counts every way a source can be admitted, probably the global password and any per-mount passwords, and does not give false warnings. Separately, the `background` help still says "daemonize". It should describe running as zorvik.service with Type=notify and being refused from a shell. The code that enforces this needs checking so the text matches it. Tests should confirm that a config with no source password logs the warning on both a normal start and `--test`, and that a config with one does not.